Today the program links straight against RtMidi. It therefore needs that library, and the ALSA and JACK libraries behind it, on every machine, even for users who never plug in a keyboard. If they are missing, the program may not even start.

MIDI input should become optional. When the MIDI support is present, port listing, opening and note input should work as they do now. When it is absent, the program should still start and run normally, showing no MIDI ports, and opening a port should fail quietly instead of bringing anything down.

Right now the MIDI input code includes RtMidi.h and uses `RtMidiIn` directly. `NewMidiIn` builds an input for one API, mutes RtMidi's error callback and turns a constructor throw into a null result. `FirstMidiInWithPorts` walks every compiled API except the dummy and picks the first that has ports, or else the first that starts. `ListPorts` records that API as an int with the port names, and `OpenPortQuietly` opens port `Index` on the stored `Api`. When it opens a port it ignores sysex, clock and active sensing and hooks `TMidiQueue::Callback`, whose signature is RtMidi's: a timestamp and a `std::vector<unsigned char>*`. Because all of this is compiled into the file, the executable carries a hard link dependency on RtMidi and on whatever RtMidi pulls in.

To make MIDI optional, I am putting all the RtMidi code into a separately built module that is found and loaded at run time. There is now an `OpenPlugin` helper that searches a few folders and keeps a library only if it exports the expected entry point. Inside this file, only a small interface is left. It can list ports, returning the same Api-plus-names listing, which `TMidiInput::TListing` now simply aliases. It can open a port by API and index, given a plain callback and a user-data pointer, and it returns an owning port object or null. `LoadedMidiSystem()` returns null when the module cannot be loaded. In that case `ListPorts` hands back an empty listing, where Api 0 still means "no MIDI system started", and `OpenPortQuietly` returns false. Both are the existing failure paths, so the rest of the class should need no change.

I am not trying to weak-link RtMidi or to call its symbols through dlsym one by one. The RtMidi API is C++ classes with exceptions, and carrying those across a dlopen boundary would be fragile. For the same reason, the queue callback changes to take a byte pointer and a size and is marked `noexcept`. No `std::vector` and no exception should cross into or out of the module. The queue no longer needs `<vector>`, and the MidiQueue allocation test must switch to calling the new callback with `message.data()` and `message.size()`.

Several things have to survive the move into the module. The fallback across APIs, including skipping the dummy API and preferring an API that has ports, must go with it. So must the `ignoreTypes` filtering, the muted error callback, and the check that the port actually opened. `TPort` still declares `Queue` before `In`, so the port object, and with it the callback thread, is destroyed first. The module's port type has to stop its callback in its destructor for that to hold. The module must also stay loaded while any port exists, so it should probably never be unloaded. The stored `Api` keeps its meaning as the RtMidi interface index, and the module interprets it.

Tests should pin down a few things. With no module found, `ListPorts` must give an empty listing with Api 0, and opening a port must return false without throwing. The queue's callback side must still never allocate under the new signature. If possible, with the module present, listing and opening should behave as before.